Logging from the link layer is hard to follow today. The desk reader's aux channel has its own logging category, separate from the main device link's. Its frames are printed as bare hex. Failures to open the reader's port, and a port that does not take the whole request, are logged only at debug level, so they are invisible in a normal run. Other parts of the program each define private categories too. Anyone diagnosing a field problem should be able to enable one consistent set of categories. Port and send failures should show up by default, and frames should be printed in the same form everywhere.

Right now the aux channel defines its own category, lcAux ("doralix.aux", info by default). It uses that category for everything it reports. When OpenComPort or OpenSerialDevice fails, it logs the error only with qCDebug. A short write from m_transport->Send is also qCDebug. Frames go out as frame.toHex(' ') and bytes.toHex(' '). So the events a support person most needs, a reader port that will not open or will not accept the request, are suppressed at the default level. The frames also look different from the main link's.

The device link is gaining shared categories from platform/log_categories.h and a FrameDump helper in link/frame_dump.h. I want the aux channel on the same footing. I'll drop lcAux and its Q_LOGGING_CATEGORY and log under lcLink, with every message mentioning "desk reader" so the two channels stay distinct within the one category. I could have kept a separate aux category registered in the shared header. That would mean one more category a user has to know to switch on. The desk reader talks over the same link machinery, so one category with a clear prefix reads better. The cards code already moves to lcCards for the higher-level search messages, so reader discovery still has its own place.

Levels follow the device link's new rule: full frames at debug level, failures at info level. The two open failures and the incomplete send become qCInfo. The request and received dumps stay qCDebug, now via FrameDump with noquote() so the dump prints unquoted. The received dump stays after the IsBusy() check, so unsolicited bytes are still dropped without being logged, as before. Nothing about timing, the scanner or m_limit changes.

A few things need checking elsewhere. Any logging rules that name "doralix.aux" will stop matching and should be updated. FrameDump must accept a QByteArray and stream into a QDebug. A test should capture messages with a handler and check a few things. A failed OpenAuxPort should yield an info message under lcLink containing "desk reader port" and the port number. An exchange with debug enabled should log the request dump. Bytes that arrive while the channel is not busy should produce no log line.